Every file operation reports failure in its own way. Reading a gear list gives one kind of result, saving a list and its settings gives another, and exporting or importing a LighterPack CSV gives a bare system error code. So each headless command has to unpick a different shape before it can print "file: reason" and choose an exit code, and the read and write paths cannot easily share the wording. Reading, saving, exporting and importing should all report one consistent outcome: what was attempted, which file, whether it worked, and why not. The messages and exit codes users see today must stay as they are.

Today readForHeadless switches over ReadOutcome::Status. A missing file becomes a usage error carrying the ENOENT text, unless missingIsNew is set. Refused prints outcome.reason. NotVarnel and Version3 print the text of outcome.message(). writeOut returns a std::error_code, taken from writeToDescriptor for "-" or from writeOutputFile otherwise, and exportList and printPdf print ec.message(). importLighterPack tests the error code from readLighterPackFile against no_such_file_or_directory to choose between kExitUsage and kExitRefused. writeListAndSettings returns a WriteOutcome whose optional error string is dereferenced. That makes three result shapes in one file.

I want a single FileOutcome that carries the task, the file, a status, the underlying error code and a human reason. ReadOutcome becomes FileOutcome, and its statuses keep their names plus a Failed status for operations that simply did not work. The gear data reader already records the error code next to its status in the other files, and readLighterPackFile now returns a FileOutcome for an Import. It sets CannotOpen for a missing file, Refused for any other error, and fills the reason from the error message. I could have kept error codes for export and only renamed the read type. But then the caller would still pick exit codes by comparing errno values, which is the mapping the outcome is meant to own.

In this file the changes are mostly mechanical but need care. writeOut wraps either error code with FileOutcome::written, tagged Export, under the output name. I am assuming that helper turns a zero code into an ok outcome and otherwise keeps the code's message as the reason, so the printed text should match what ec.message() gave before; that needs checking against its definition. exportList and printPdf then test ok() and print reason. importLighterPack tests status == CannotOpen instead of the errno. Because readLighterPackFile maps exactly no_such_file_or_directory to CannotOpen, the usage-versus-refused split should be the same as before. The save path prints outcome.reason where it used to dereference the optional error.

printPdf has one edge. Its result starts out as a failure with EIO, so that a printer or temporary file that never produced bytes still reports an error. That default now has to be a written outcome built from the same EIO code for the same file, and only a successful writeOut can replace it. If the default were an ok FileOutcome, a failed print would quietly exit 0.

readForHeadless must handle the new Failed status. Otherwise the switch stops covering every case, and a failure could fall through to the code after it. I treat Failed like Refused: print the reason and exit with kExitRefused. For CannotOpen the decoder does not fill a reason, which is why this function still builds the ENOENT text itself, and I leave that as it is.

Tests should pin down several things. readLighterPackFile should give CannotOpen for a missing path and Refused, with a reason, for a folder or fifo. A headless LighterPack import of a missing CSV should still exit with the usage code. A failed export or PDF write should exit with kExitRefused and print the system's reason next to the file name, and a PDF whose printing fails should never report success. The existing document-file tests that compared WriteOutcome's error should now compare reason, and the reader tests only need the renamed type and its status values.